Receipts now print automatically at the end of each sale, while the cashier moves straight on to the next customer. Nothing measures whether that background printing slows the till. Opening the sales dialog already has a speed goal, but that goal only covers the case where nothing is printing. We need a benchmark that opens the next sales dialog while a receipt is being rendered and sent to a raw ESC/POS receipt port. It should confirm that receipts actually come out, and hold dialog opening to the same 50 ms goal.

This benchmark file times opening dialogs such as the payment dialog and gives each one a goal through kova::bench::set_goal_ms. What it lacks is a case where printing runs at the same time. Now that SalesDialog::_save calls print_receipt after a sale whenever auto_print_receipt is set, the realistic worst case is opening a new sale while the previous receipt is still being rendered, rasterised into dots and written to the port. If that work leaks onto the GUI thread, the only symptom users see is a slow till, so I want it measured.

I'll build PrintSettings with receipt.raw_port pointing at a file in a QTemporaryDir, so the benchmark needs no real printer. I'll create that file up front and skip with an error if it can't be opened. The receipt is a test_page_request for PrintRole::Receipt. I'll submit it to PrintQueue directly rather than saving real sales through the dialog, because a save would add database work and per-sale setup to the loop. Submission happens with timing paused, and only when the queue is empty, so at most one receipt is in flight and the backlog can't grow. The timed part is just w.open(). After it I count whether the queue was still pending, which shows the dialog really opened while printing was going on; a fast printer could otherwise make the whole test meaningless.

Outcomes come back to this thread, so each iteration has to process events after closing the dialog and flushing deferred deletes. Once the loop ends I drain the queue, processing events for up to 100 ms per call, so the callback never fires after `printed` goes out of scope. The counters receipts and opened_while_printing pin down the result, and the run fails if no receipt printed. The goal stays at 50 ms to match the payment dialog.